When the program is interrupted, or when a temporary git worktree's directory disappears before clean-up, stale checkouts pile up. Releasing a worktree whose directory is already gone makes `git worktree remove` fail quietly, and git keeps listing that checkout in `git worktree list`. A Ctrl-C that lands during `worktree add`, or while a worktree is alive, can also leave a half-registered checkout and its private directory behind. The wanted outcome is that an interrupted run still cleans up its worktrees, and that a checkout git could not remove is deleted anyway and dropped from git's records.

Today `Worktree::release` runs `git worktree remove --force` and ignores the result. It then does an `rmdir` on the private directory, which only succeeds if that directory is empty. If the user deleted the directory, or git failed for some other reason, git's administrative entry for the checkout stays in place. If the directory still exists, its files stay too. `create_worktree` has a related gap. When `worktree add` fails it only removes the private directory. If git was killed partway through, it may already have written its record of the checkout, and nothing prunes that record.

Interrupts make this worse. Children now lead their own process group and get interrupting signals forwarded through this process. Per the header, `run_captured` refuses to start a new child once an interrupt has arrived, unless it is part of a clean-up. So clean-up code has to say that it is clean-up. I'll open a `process::CleanupScope` around the removal in `release` and around the failure path in `create_worktree`, so those git calls still run after a Ctrl-C. The process also must not exit before the worktree is gone. For that I'll hold a `process::InterruptHold`: taken in `create_worktree` before the directory exists, and carried inside the `Worktree` as `hold_`. Because of that, both move operations have to move `hold_` too. The temporary-file class gets the same treatment, for the same reason.

For the fallback I'll write a small `forget_checkout` helper. It calls `remove_all` on the private directory, then runs `git worktree prune` with the repository environment variables unset. I prefer prune to a second targeted remove because prune works after the directory has been deleted by hand. It also tidies any other orphaned entries, which is what we want. I'll use it only when removal did not report success: either no result, or a non-success status. On success the plain `rmdir` is still enough. In `create_worktree` I'll call it when git ran and either died from a signal or an interrupt is pending. Any other ordinary failure keeps the old cheap `remove_all`.

Edge cases. An empty `private_dir` must be skipped. `release` is noexcept, so everything stays inside the try block. Prune may itself fail; that is best effort and gets ignored. If `run` is an error, for example the interrupted refusal, the creation path still has to return that error. It checks `run` before looking at the status, so that works.

For tests, the existing test where the worktree is already gone should be strengthened. Create a worktree, delete its parent directory, let the destructor run, then check that `git worktree list --porcelain` no longer mentions the path. It should also stay quiet and not throw. Interrupt behaviour is harder to pin down in a unit test, and probably belongs in the process tests.